The live readings window only shows instruments when this program is the one collecting. If another process, such as veltrano-collect, is recording into the same folder, the window stays empty. The user cannot see what that collector's balances are doing, or whether it is still alive. The window should show that collector's instruments whenever it is recording in the folder. It should also say plainly when that information is old or when the collector no longer holds the folder. Separately, the chart's value axes crowd a small window with labels. Only one instrument's scale should be labelled at a time, and the user should be able to pick which.

Today the window keeps a single const pointer to InstrumentStates, m_states. It is given in the constructor and always points at this program's own collection. The refresh timer and the changed signal both read from it, so a collection run by another process cannot appear at all. That collector keeps a status file in the folder, and StatusFile can describe and read instrument states. So the data is there; the window just never looks for it.

I'll keep two sources and a pointer to whichever one is shown. m_own stays the program's collection. m_others is an owned InstrumentStates that I fill from the status file. m_states keeps its role as "the one shown", so refreshTable, refreshChart and refreshRawLines work unchanged against it, and showingOther() only compares pointers. Rewriting the window to read the status file directly would duplicate all the drawing paths, and this avoids that. Polling runs on a second timer, m_statusPoll, every kStatusPollMs, and only while the window is visible. So showEvent starts it and calls followOtherCollector once, and hideEvent stops it. The changed connection must now go to m_own explicitly.

The edge cases are about trust. A status written more than kStaleMs ago has to be called stale. So does a status whose writer is no longer the process named in the folder's lock, which has to be told as no longer holding the folder, and that means keeping that pid as m_otherLockPid. In both cases each state's text should carry the time it was true, which is why stateText takes now. The collector's own details, without its instruments, go in m_other so otherCollectorText can describe it. The header needs the real instrumentstate.h and statusfile.h includes in place of the forward declaration, since m_others and m_other are held by value.

For the scales, scaleShown picks the selected row's instrument, or else the first drawn, and labelScale labels only that axis. The axis title becomes just the unit, and a uScale label names the instrument. Selection changes must therefore redraw the chart, not just the raw lines. Cells also get tooltips carrying their whole text. Tests should cover a fresh status, a stale one and one whose lock is gone, with the note and the "(at …)" suffix matching each case. They should also check that the axis title is now the unit alone.